The screen catalogue used for rendering and checking the challenge screen covers the console, challenge mode and a filled program, but nothing covers drag-and-drop states. So there is no way to look at how the block canvas draws a hovered insertion seam while a palette item is dragged over a loop, or how the trash control reacts while a lifted program block is held over it. These are exactly the visuals most likely to regress unnoticed. Add catalogue entries that put the challenge screen into both mid-drag states so they can be rendered and reviewed like the others.

The catalogue registers challenge screens through addScreen with a name, an opening factory and a setup callback. The existing setups, showConsole and fillProgram, only put static content on the page. Every drag state is transient and depends on the window's drag controller, so no entry can reach it today. I want two more setups that build on fillProgram and then start a real drag through WindowRoot::of(&page)->drags().begin, rather than faking hover flags on the canvas. That way the shots run through the same hit-testing path a user's pointer does.

For the seam case I need a seam position from the canvas itself. BlocksCanvas exposes seamRect taking a ListRef and an index. The sample program's second top-level block (index 1) is probably the loop, and seam 1 on its body is the one I want. I place the drag's global position inside the seam, a bit left of its right edge and at its vertical centre, mapped through canvas->mapToGlobal. The payload is a VariableName, which matches a palette drag. I call processEvents first so layout has run and the seam geometry is valid. I dereference the optional without checking it, so this relies on the sample program really having a loop at that index. If the sample changes, the setup fails loudly, and that is acceptable for a catalogue.

For the trash case the lifted block must be marked as being dragged in the editor as well as in the drag controller. Otherwise the canvas would still draw it in place. So I call state().editor().startDrag on the first block, pump events, and then begin the drag at the centre of the widget named clearButton, which I assume is the trash target. The pixmaps are plain translucent fills with hotspots at their left-middle. That is enough to show a drag image without depending on block rendering.

This file needs the blocks_canvas header for the canvas type. ChallengeScreen must expose canvas() and state(), which still needs checking. The rendered outputs should pin down that the hovered seam is highlighted inside the loop and that the trash shows its hover state with the source block lifted out of the program.